An application built on CArxDatabase cannot step in at the moment a marker's laundry has been written out (by a commit) or undone (by a revert) while the marker still exists. Whatever it tracks per marker has to be cleaned up later and by guesswork. It needs a point it can override that runs at exactly that moment and says whether the marker was committed or reverted. Adding this must leave commit safe when a deferred task re-enters it: the inner commit is refused and the outer one completes normally.

Today Commit, when it has a marker, calls ArxCommitMarker and throws away the result. If that marker is the database's own marker_, it destroys it and clears the pointer. Revert with a marker calls ArxCommitMarker in revert mode, returns early if that fails, and otherwise destroys the marker and resets dirtyCount_. In neither path can a subclass act between the laundry being worked off and the marker being destroyed.

I plan to add a virtual member on CArxDatabase whose default returns 0, so current behaviour does not change. It takes the marker and a forget flag: true on the revert path, false on the commit path. Applications already subclass the database, so an overridable member fits better than a separate callback registry. In Commit I will call it only when ArxCommitMarker reports success, so a failed commit never looks committed. In Revert the early return already makes the call conditional on success. The return value is ignored for now.

The risky case is re-entry. Commit first runs the pending task queue, and a task, or the new hook, could call Commit again while the marker is still live. The header already lists "the marker busy" as a reason Commit returns false. The test should pin this down. With one deferred free queued so the task queue runs, a queued task that calls Commit should see the database's marker busy and get false. The outer Commit should return true, leave the pending count at zero and the marker null. Reopening read-only should show the changed item value of 33 persisted. The revert-side call and the override path probably deserve their own tests later.